Channels whose catalogue entry has no guide id, or whose id the loaded XMLTV guide does not know, never show now/next programmes, even when the guide lists a channel with the same name. They should find their guide channel by name. Otherwise many playlists show an empty guide.

The guide service now matches catalogue entries to guide channels by name. It does this on a worker, once per catalogue and guide. For that it has to know the current catalogue. ProfileSession is the point that owns the catalogue's lifetime. In loaded() it stores the new catalogue and then picks the guide address, so I hand the catalogue's channels to m_guide there. setCatalogue keeps it across reset(), so a guide fetched later for the same address still matches against it. If the guide is already loaded, setCatalogue starts the match itself. If not, the load starts it once parsing is done.

In close() I call reset() and also clear the catalogue with an empty list. Otherwise a closed profile's names would keep matching against the next guide. setCatalogue returns early when the list shares data and size, so handing the same list again costs nothing. A test should check that a profile without a guide still clears the match, and that after close() channelFor falls back to the tvgId.